In the low-latency fill mode, the audio pump handles a stalled engine badly. When the engine falls behind and then catches up, it takes several runs in quick succession. The pump still assumes the next run comes one full period later, so it holds back and keeps only about a quantum ready. The catch-up runs then find too little sound. Calls that come close together also pull the measured run period down. After a late run the pump should fill at once until the runs are back on time, and the period estimate should stay steady.

At present `pump()` treats a call as the start of a new run once it comes more than `RunGapMilliseconds` after the last call. On each such run it measures `since`, the time from the previous run start. If that is under 200 ms, it folds `since` into `period` with a one-eighth smoothing step, and it always moves `runStart` to now. In low-latency mode `late` stays true while `now < fillAt`, and `ahead` is capped at `QuantumSamples`. The pump assumes every run is one period from the last, whether the engine is steady or recovering.

When the engine stalls, the run after the stall comes late, with `since` well above `period`. The engine then takes further runs to catch up, and these come much sooner than a period. The pump still waits for `fillAt` and keeps only a quantum ready, so those runs find the buffer short. The close runs are also read as real run starts. Each one drags `period` down and resets `runStart`, which skews `fillAt` for later runs.

My plan is to keep a flag, `catchingUp`, which I set on every run start when a period is known. It is true when `since` is under half the period or over five quarters of it. While it is set, the `late` hold is switched off, so the pump fills straight away as it does in default mode. A run with `since` under half the period is not counted as a run of its own. It neither moves `runStart` nor changes `period`, but it still leaves `catchingUp` set. The flag clears only when a run comes within that window, meaning the engine is back on its cadence.

I considered dropping the hold for one iteration only, but the catch-up spans several runs, so a flag that lasts until a punctual run fits better. Some edge cases need care. Before `period` is known, `period > 0` keeps the flag false and the `since >= period / 2` test passes trivially, so the first measurement behaves as it did before. The 200 ms ceiling on updating `period` stays as it is. The header comment needs a note about the late-run exception. A test should feed a steady cadence, then a late run followed by quick runs. It should check that the pump fills at once, that `period` does not shrink, and that holding resumes after the first on-time run.